The sprite C-source export handles one picture as one sprite, but calculator games usually keep their tiles on a single sheet. Today a user who wants a set of 16x16 tiles in C has to cut the picture up by hand and export each piece, which gives separate arrays that cannot be indexed. I want a sheet export: cut the picture into tiles of a given size, read left to right and then down, and write every tile into one array per plane (and mask) that can be indexed by tile number. The output should give the count and, optionally, named indices. It must refuse a size that does not divide the picture evenly.

Right now spriteSource builds one Layout over the area. It writes a comment with the Sprite draw calls, then emits either one interlaced array (mask first, then the light and dark layers) or one array per layer. arrayText does the whole job in one piece: it builds the declaration, counts the elements and prints the rows. Nothing in that can be reused for a two-dimensional array whose rows come from a different Layout for each tile. So I first split arrayText into smaller parts. rowsText prints the rows of one Layout with a given indent. rowElements gives the element count. declaration gives the "static const"/"const" type and name. arrayLayers picks the layers for each array, a choice that was written inline in spriteSource. Once that is done, spriteSource keeps its output exactly as before, and the sheet writer can use the same parts.

For a sheet I build a separate Layout for each tile, offset across the clipped area in reading order. Each tile's rows are then the same as a single-sprite export of that tile would produce, and that is the property worth testing. I could instead have written a sheet as one tall sprite and told users to index by row, but that loses the [N][H] shape and the bounds that go with it. Another choice was to extend Layout to cover tiles, but making a Layout per tile is simpler and leaves the element code alone. The comment is written once, from tile 0, because every tile has the same size and options. It gets a "16 tiles of" prefix, and its draw calls index the arrays with [i]. layerNames also comes from the first tile.

Checks, in this order. If there are no planes or more than two, or if the clipped area is empty, the result is Empty. If a tile dimension is not positive, or the area is not evenly divisible by the tile size, the result is NotWholeTiles. The width limit now applies to the tile and not to the whole sheet. A wide sheet made of narrow tiles is fine in 16-bit rows. SpriteX8 still takes any width. If there are more names than tiles, the result is TooManyNames. Names may be fewer than the tiles or left empty, and a tile like that simply gets no enum entry. I also skip the enum entirely when nothing is named, so there is no empty "enum { };".

What the sheet writes: NAME_COUNT, then an enum of NAME_TILE = index values in uppercase C identifiers, then an ASCII picture of each tile using ".-+#" for the four levels, and then the arrays, with each tile's block marked by its index. Two names could produce the same enum identifier after cIdentifier, and for now I leave that to the compiler to report.

The new error values need matching text. spriteErrorText returns nothing for the two sheet errors, and sheetErrorText gives messages that include the sheet and tile sizes, along with its own wording for TooWide about tiles. The header declares TileSheet, the new errors and both new functions. The GUI side probably needs a matching sheetReason, and the command-line tool needs options to take the tile size and the names. Both of those still need a look to make sure their handling matches here.

Tests should compile the sheet output with gcc and read back every element as one flat array. The result should equal each tile's own spriteSource arrays concatenated in reading order. That should be checked for a masked case, a grey interlaced case with a mask, and a case with tiles narrower than the element width. I also want to pin down the error cases and the text of the count and enum lines.